This file keeps its own private replace-all routine, although a shared one probably now lives in core/PathUtils.h. Two copies of the same string logic can drift apart, and the private one rebuilds the whole text for every code line that is swapped. SwapCodeLines should rely on the shared helper and keep its current results: every occurrence is replaced, and false is returned when a line is missing.

Today SwapCodeLines walks the published and preview code line by line. For each non-blank line that differs, it calls the local ReplaceAll. That routine searches with FindText, builds a fresh std::string, reports through a bool out-parameter whether anything matched, and the caller then moves the result back into text. So every differing line costs a full copy of the page. I want to drop the local routine and call the shared ReplaceAll from core/PathUtils.h, which I take to edit text in place and return the number of replacements. A count of zero then means the same thing the old found == false meant, and the function returns false. The included header and that helper's exact contract still need a look.

The semantics have to match. The old loop replaced non-overlapping hits from left to right and resumed in the original text after each match, so a preview line that contains the published line is never re-matched. The shared helper must do the same, and a test should cover it. Tests should also cover a line that occurs several times, a line that is missing (returns false), and blank or identical lines being skipped.